When the command-line renderer reads an input file that contains NaN or infinite samples, it currently writes output anyway. The engine plays such a block as silence, so the result is quietly damaged. The renderer should instead refuse with a data error, say which sample and channel is bad, and write nothing.

Right now the main loop reads up to kBlockFrames frames into the interleaved input buffer and hands them straight to CFilteringEngine::MixChannels and the per-channel filtering. It never looks at the values. The engine treats a block that is not finite as silence, which makes sense for live playback but turns a bad file into output with silent holes and no warning. So I check every sample of the freshly read block with std::isfinite before filtering starts and before the filtering timer is taken. On the first bad value I call progress.Finish() and then return through tavro::cli::Fail with EX_DATAERR. The error message gives inPath, a 1-based frame number worked out as frames + i / channels + 1, the 1-based channel as i % channels + 1, and says that nothing is written.

I use this rather than, say, replacing bad samples with zeros, because the point is that the user should hear about a damaged input and not get a file that only looks finished. I still need to check that returning at this point leaves no output file behind, since the message promises that. If something has already been written, the output path has to be cleaned up. A test should feed in a short file with a NaN at a known frame and channel, probably in a later block so that frames is non-zero. It should then assert the EX_DATAERR exit status, the exact sample and channel numbers in the message, and that no output exists afterward.